Two things go wrong around the hidden dummy object that the module uses to probe Layout's deformation state. First, right after the dummy is created, or right after the module itself turns deformations on or off, the "no deformers applied" flag read from it can describe an earlier state. The host may report its last evaluation and only re-evaluates when idle, so the module can misreport or wrongly toggle deformations. Second, when the dummy is removed, the user's previous selection is restored by an id that may no longer point to the same item. Both should reliably reflect the scene as it really is.

Today `layoutDeformationFlags` makes sure a dummy object exists and calls `reacquireSceneGlobals`. It then reads `kNoDeformersApplied` from `objectInfo->flags` straight away. If the dummy was created during this same call, the host may not have evaluated it yet. The same applies if the previous call just issued `EnableDeformations` or its counterpart. In either case the flag reflects an older evaluation, so mode 0 can report the wrong on/off state and the switching modes can decide wrongly. I want a module-level "unevaluated" flag, declared with the other module state. It is set at the end of `getDummyObject` and whenever a call actually switches deformations, meaning mode bit 1 is set while `off`, or it is clear while not `off`. The next query then issues `RefreshNow` once, and only when a dummy exists, before reading the flag. Forcing a refresh on every query would also work, but it makes the host evaluate the scene on each probe for no gain. Tying it to the events that invalidate the reading keeps the cost to once per change. If no dummy could be made, the flag stays set so the refresh still happens later. `resetModuleState` probably needs to clear it, and I should check that.

`removeDummyObject` restores the previously selected item by its remembered id after `ClearSelected`. Removing an item may renumber the others, so that id can be stale. I take an id-change mark before the removal and pass the remembered id through `followItemId` against that mark. This relies on the master's ChangeID callback forwarding the host's renumbering list over the tool ring into `applyItemIdChanges`. That wiring belongs with the other files.

Tests should pin down three things. A query right after the dummy is created triggers exactly one `RefreshNow`. A query after a real switch triggers one, and a no-op request does not. After removing the dummy, the selection restored is the remembered item under its renumbered id.